Reports from the capture harness give each frame's index, size, GL error and pixel file, but nothing says when the frame was presented. That makes it impossible to work out a program's frame rate from outside it. Each frame's record in the report should carry the time its buffers were swapped, and the parser should read that time back.

Today ParseReport accepts a "frame" record only when it splits into exactly 6 fields. It reads the index, width, height and GL error from fields 1 to 4, and field 5 is the pixel file or "-". The recording side is changing to stamp each frame with the CLOCK_MONOTONIC time in milliseconds, taken at the start of EndFrame and written as a trailing %.3f field. That makes the record 7 fields long. If I left the parser alone, the size check would no longer match, and every frame line would probably be dropped without any error.

So I'm changing the check to f.size() == 7 and storing std::stod(f[6]) in frame.swap_time. Frame needs a swap_time member, which I still have to add. Reports written in the old 6-field format will stop matching. That seems acceptable for a harness that writes and reads its own reports together.

A test should check that a 7-field frame line gives the right swap_time and that the other fields still parse as before. It should also run a short capture and confirm the swap times never decrease from frame to frame.